When a prefix decode job runs in a separate decoder process, the arrival statistics record only the processor time of the plug-in's own waiting thread, so they badly undercount what the job really cost. The per-stream cost should include the decoder process's processor time for each prefix job it ran. Then figures that look cheap are cheap in fact, and out-of-process jobs can be compared fairly with ones run in process.

Right now RunPartialStage times DecodePartialPicture with ThreadProcessorTime on the worker thread and adds the difference to record->arrival.processorTime. That is fine when RunRecordJob runs the job in process. When it hands the job to a decoder, the worker only waits, and the real decoding time, including any codec threads, is spent in the other process and never counted. The decoder measures its own whole-process time around ServeOne and sends it back in the reply. FillResult copies it into DecodeJobResult as decoderProcessorTime, which is zero for in-process jobs. So I make DecodePartialPicture report that value through an out parameter and add it to the worker's own delta. Adding both is correct either way: in process the decoder term is zero, and out of process the thread term is only the cost of waiting.

I read the value right after RunRecordJob returns and before checking whether it succeeded. A failed or empty decode still burned processor time, and the count is incremented regardless. The result is zero-initialised, so failure paths that never reached a reply give zero. The reply layout grows, so the job protocol version has to be bumped to keep an older decoder from being misread. The exchange test should pin down that the processorTime the decoder writes comes back intact in the reply. I should also update the ArrivalPictures comment to say the decoder's time is included.